The INI reader and writer have no tests that pin down where one section ends and the next begins. Nothing checks that a key is looked up only in its own section, that the first of two same-named sections wins, that section and key names match without regard to case, or where a written key lands. A regression in any of these would silently read or write the wrong setting. I want compact, readable cases that fix the expected reading and the exact file text after a write, so that future changes to the parser are caught.

The fixture already writes a file through `TempFolderFixture::Put`, opens it with `TIniFile`, and checks `ReadString` or `ReadInteger`, as the line-structure test does. That style suits one scenario per test. Section scoping, though, is a family of small variations on a few lines of text, and each needs only four inputs and one expected output. Writing a separate `TEST_F` for each would bury the differences in boilerplate. So I am turning these into value-parameterised suites: one for reads and one for writes, both deriving from the existing `IniFile` fixture so they keep its `path` and temp folder.

For reads, each case holds a name, the file text, a section, a key and the expected string. "-" is the default passed to `ReadString`, so a key that should not be found shows up as "-". The cases cover the behaviours I care about. A key in the next section is not visible from the previous one. A key in its own section is found. A later section whose name differs only in case does not extend the first. With keys `K` and `k`, the first of them is returned. A key before any header belongs to no section. A header with surrounding blanks, no closing bracket and no final newline still counts. A quoted value comes back without its quotes. The cases "KeyOfTheNextSection" and "KeyOfALaterSectionOfTheSameName" are the ones most likely to expose a lookup that keeps scanning past a section's end. I should check each expected value against the implementation, and adjust the implementation if it disagrees.

For writes, I compare the whole file text after `WriteString(section, key, "9")`. Only the full text shows placement. The new key must go into its own section and not the following one. It must go before the section's trailing blank lines, and lines holding only spaces and tabs count as blank. The same applies before blank lines at the end of the file. When a same-named key already exists, the first one in the first matching section is overwritten, and the key name is written as the caller spelled it. A missing section is appended at the end, and a newline is added first if the file lacks one. An empty section and an empty file also have to work. If the writer currently appends after the blank lines or into the wrong section, it needs fixing alongside these tests.

gtest prints parameters byte by byte unless told otherwise. That makes failure messages unreadable, so I give each case struct a `PrintTo` that prints just its name. The struct and `PrintTo` sit in the same anonymous namespace, so argument-dependent lookup finds it. That needs `<ostream>`. A name generator lambda turns the `name` field into the test name. That means every name must be a valid identifier, which is why they are CamelCase with no spaces or punctuation.

Instantiating both suites under the prefix "Sections" keeps them grouped in output without clashing, since the suite classes differ. I am keeping the values as `const char*` literals. Reads compare through `EXPECT_EQ` against a `std::string`, and writes compare against what `TempFolderFixture::Get` returns, so no conversion is needed.

What these tests fix in place is precise. A reader only sees keys between its header and the next header. The first section and first key of a case-insensitive name win. A writer inserts at the end of the section's non-blank content, or appends a new section at the end of the file. Everything else in the file stays byte for byte as it was.